The words drawn into each strip of the texts picture live only inside the asset generator, and the strip count is defined in a text-drawing header of its own. Other code needs both without duplicating them, so they should come from the shared data catalogue.

Today the catalogue header declares coord with a bare 12 entries, one more than the strips. The strip count, 11, is a constant in the header that draws strips. The asset generator has its own kStrips = 11 and keeps each strip's words in its kStripText records, next to max_width and spacing. Nothing ties these together. Code outside the generator that wants to know what a strip says, probably the snapshot or jump tooling now being added, has no place to read it from. I will move kTextStrips into the catalogue and size coord as kTextStrips + 1. I will also declare text_strip_words[kTextStrips] there and define it in data/tables.cpp, where coord already lives.

The drawing header then includes the catalogue instead of defining the constant again. The generator sets kStrips from kTextStrips and keeps only width and spacing per strip. It reads the words by index for both render_text and the "does not fit" message. The words and their order must stay the same, or the generated picture changes. A test should check that text_strip_words has exactly kTextStrips entries. It should also check that the generated texts picture is byte-identical to before.